When a download lands on a card whose file system treats "a.jpg" and "A.JPG" as one name, a later file in the same run silently replaces one already written. I want a run never to overwrite a file it wrote itself. The later file should fail with a clear reason instead, so nothing received is lost.

Today DownloadTarget takes the context, the final path, a change callback and an optional within folder. That folder is where it refuses to write through a link. It has no idea what else its run has already put on the medium. On a case-insensitive card, two names that differ only in case resolve to the same file, so the second rename replaces the first. Comparing names case-insensitively in the program would guess wrongly about the medium. The medium's own answer, device and inode, is what shows the file is the same one. So the new door records that pair in a shared WrittenThisRun and refuses a later file with EEXIST, giving writtenThisRunRefusal() as the reason.

DownloadTarget gets an optional shared_ptr<WrittenThisRun>. When none is passed, it keeps its own record. Transfer::begin forwards the one it receives, so every download in a run shares the same record. The copy plan and the playlist write share that record too. A test should download two files whose names differ only in case into a case-insensitive folder. It should check that the first file survives and the second fails with that reason.